The installer writes the uninstall manifest and the channel file into the program directory by path name. That means whatever stands at that name when they are written gets them. They should go into the program directory the installer itself just extracted to and checked. This test driver's planted and uninstall modes need to follow the same flow.

This driver extracts into root plus prog and, in planted mode, builds the manifest path as prog plus Uninstall.xml. It also hands WriteChannelFile the bare prog string. In uninstall mode it writes the manifest by path first and only afterwards opens a CheckedDir on prog to read it back. The install job is moving to open the program directory once as a CheckedDir after extraction. WriteUninstallManifestOf and WriteChannelFile will then take that handle, so the driver has to do the same to keep compiling and to exercise the same path.

In planted mode I open a CheckedDir on prog right after extraction and pass it to both writers. WriteUserDataNote still takes the path string. In uninstall mode I write the manifest only when CheckedDir::Open returns S_OK. The later read still reopens the directory and fails cleanly if it cannot. The manifest test in the changed test file pins down that writing through a directory that failed to open returns false and creates nothing.